Rows above the header are held in memory until the header is found and only then written. A sheet with a great many rows above its header makes a run's memory grow without limit. They should be written as they are read. Titles written with characters the output encoding lacks should also be counted and reported like ungraded rows, and the header documentation should say all this.

Today the grader keeps every record seen during the header search in `above_`, each one a `Held` with its fields copied. In `Prepare`, once the header is read, it writes them all and sets `passed` from `above_.size()`. An emptied spreadsheet can save huge runs of comma-only rows above the header, so that vector has no bound. I will write each row above the header as soon as it is read. The one exception is a run of identical blank rows: I keep one copy and a count, and flush them when a different row arrives. A file that turns out to have no header then writes nothing for its blank rows. A title row does go out at once, so a run refused at its header may already have written some rows. I document that on `Options::headerRow`. The byte-order mark has to be written before any of these rows, so it moves into the setup step.

A title can now be written with replacement characters, and no later row carries that fault. So I count it in `Result::ungraded` and record it among `problems` with empty names, and I say so in the header comments. `PieceResults::Into` must then add the pieces' counts to the header run's count, not overwrite it. It keeps the titles first, caps the list at `keepProblems`, and takes the status from the combined count. Tests should check that the rows above the header come out byte for byte the same on one thread and on three with tiny chunks. They should also check the `passed` counts, and that a blanks-only file writes nothing and reports a bad header.